Linking against the scanner driver still treats five later exports (single-image fetch, the two MICR buffer accessors, and settings save/restore) as optional through weak references. That is compiler-specific and adds a fallback we no longer want to support. These functions should be linked like the batch exports so the build is ordinary and every entry in the driver table is always filled in.

Right now `LinkedDriver` fills most of `DriverApi` with plain addresses. `OrvoScan_GetOneImage`, `OrvoScan_MicrDataBufPtr`, `OrvoScan_MicrDataSize`, `OrvoScan_RestoreSettingsQa` and `OrvoScan_SaveSettingsQa` are declared with `#pragma weak` and passed through a `Weak` template. The idea is that an older driver library can still load and `info` can report which exports are missing. But `Weak` only returns its argument; all the work is done by the pragma, which is a GCC/Clang extension and is probably ignored or rejected by other toolchains. The helper also implies a guarantee that it does not provide itself. I want to drop the pragmas and the helper and take plain addresses for all five, the same as `startBatch` and `endBatch`. I am not building a runtime lookup with dlsym or GetProcAddress, because that adds a second loading path just to keep a compatibility case I am giving up.

What follows from this: a driver library without these symbols now fails at link or load time, and no longer reaches `info` with null entries. Any code that checks these `DriverApi` members for null, probably in `info` or in callers of `getOneImage`, needs a look. Those checks become dead and may need rewording. A test should check that every field `LinkedDriver` returns is non-null, including these five.